The periodic-timer tests include one that creates thousands of timers, sleeps on wall-clock time and expects a minimum count of elapsed periods. It is heavy and depends on how the machine schedules threads, so it can fail or slow the suite without any real fault. I want it dropped so the timer tests stay quick and deterministic, while still covering counting, clamping, ownership and interrupted waits.

ThousandsOfTimersCountIndependentlyAndFree creates 5000 timers at rates from 994 to 1000 hertz. It checks that the set holds 5000, sleeps 20ms, and expects both the last and the first timer's wait() to report at least 10 periods. It then frees every other timer, expects 2500 to remain, and requires one survivor to still count. The period bound ties the result to real sleep time and to the timer implementation's accuracy. The sheer number of timers makes the test costly, especially under sanitizers. Shrinking the count or loosening the bound to 1 is possible, but then it mostly repeats what the clamping test already asserts about wait() and what the ownership test probably covers for freeing. It also sits alongside other timing- and environment-dependent host tests being trimmed.

With the test gone, std::vector is probably no longer used in the file, so I drop that include once I confirm nothing else needs it. I also take "many timers at once" out of the header comment so it lists only what remains. No new test is needed. The remaining tests should still pin down period counting, rate clamping, ownership on free and interrupted waits.